Grid keywords such as PAR, GPAR, REST and GREST accept an infinite end (for example -inf, inf or -1e999) together with a grid size of two or more. The points between such ends are not numbers. These lines should be rejected at their line with the usual wrong-range error. One-point grids with infinite ends must still be read.

Today checkGrid rejects a size below 1. Then it works out the range as hi - lo and checks it according to the spacing code. When either end is infinite, that range is infinite or NaN. Interior grid points computed from it are then meaningless, yet the check lets the line through. The fix belongs in checkGrid itself, so every grid keyword gets it at once rather than each handler. When the size is at least 2 and lo or hi is not finite, I raise ERROR_wrong_range(keyword). A one-point grid never needs a point in between, so size 1 stays allowed with infinite ends.

SetREST currently passes spacing 0 when hi is infinite, because an open upper bound means one point whatever the size says. With the new rule, a REST of size 5 with hi at inf would be wrongly rejected. So for an open upper bound I pass std::min(size, 1), which needs <algorithm>. The size-below-1 error still fires. Tests must pin rejection for -inf, inf and -1e999 ends on PAR, GPAR, REST and GREST, with the error at the right line. They must also show that REST to inf with size 5, PAR with size 1 and a GPAR written without a size still parse.